The host folder layer reports failure in several different ways. Opening a folder gives a null pointer and leaves the reason in errno. Resolving a target or a parent returns an errno and fills in out-parameters. A folder flush returns an int that a caller can simply drop. Because of this, callers can ignore a failure, read a stale errno, or use a half-filled out-parameter. These calls should report failure the same way as the rest of the host code: each one either gives its value or gives the errno, and the compiler rejects a caller that ignores the outcome.

Today `host_folder::open` returns a `shared_ptr` that is null on failure, and the reason is left in errno. Anything that runs between the return and the caller's check, such as a destructor or a logging call, can overwrite that errno. `resolve_target` takes a `host_target&` and returns 0 or an errno. `resolve_parent` fills a `folder_ref&` and a `std::string&` the same way. In both, a caller can read the outputs without checking the int, and on failure those outputs may be partly written. `flush` returns an errno that nothing forces anyone to look at. The writers around this code are moving to one convention, described in host/result.h: an errno, or a value-or-errno result where a value comes back, and every result must be looked at. This header should follow that convention.

I could just add `[[nodiscard]]` to the existing int returns, but that would leave the out-parameters readable after a failure. Returning the value inside the result ties the value to success. `resolve_parent` produces two things, so I'll give it a small struct holding the folder and the base name. `flush` has no value to return, so it keeps its int errno and gains `[[nodiscard]]`. `open` now names `folder_ref` in its return type, so the alias has to come before the class, which means a forward declaration of `host_folder` first. The defaults of `resolve_target` for the cache and `follow_last` stay as they are. EACCES for a link that is not followed is still the failure it reports. The header comment should point to host/result.h.

Every caller of `open`, `resolve_target`, `resolve_parent` and `flush` in the writers and batch code needs updating. That probably includes tests that use the old out-parameter forms. Tests should check three things. Success yields the folder and the last name part. A missing entry, a folder at the end, a loop, or an unfollowed link comes back as a failure carrying the right errno. A failing flush still reports its errno.